Collecting the distinct lançamento codes from a ficha's payment rows does more work than it needs to. It copies every code string while trimming it, grows its containers one insertion at a time, and keeps an ordered set it never uses the order of. Large fichas read their credits on every pass, so this cost is paid often. Make the collection cheaper while keeping its output identical.

Today `lancamentoDe` calls `trimmed()` on `p.lancamento`, which builds a new QString for each row just to parse an int. `LancamentosDasLinhas` pushes codes into a vector that has no reserved space and de-duplicates them with a `std::set<int>`. The set's ordering is never used. The vector already keeps first-seen order, and the set only answers the question of whether a code was seen before. I'll trim through `QStringView` so no copy is made, while `toInt(&ok)` behaves the same and codes of zero or below still map to 0. I'll switch to `std::unordered_set` and reserve `linhas.size()` in both containers, since that many entries is the upper bound.

The output order must not change. The reading side builds its IN list in `kPorConsulta` chunks and pads the final chunk by repeating the last code, so it depends on what this returns. A test should check three things: surrounding whitespace still parses, blank, non-numeric and non-positive entries are skipped, and duplicates collapse with first-appearance order kept.